When a model writes its translation as a string literal, it sometimes spells non-ASCII characters as "\u00e9" escapes, or as surrogate pairs such as "\ud83d\ude00". The normalizer already turns escapes like "\n" back into the characters they stand for, but it leaves these \u escapes alone. The app then shows the backslash and hex digits instead of the letter or emoji. The escape should become the character it names, unless the source itself contains that escape as text. Escapes that do not name a printable character should stay as written, so the later check can ask the model again.

Today `escapes` walks the text once from left to right. At each backslash it looks up the next character in `escapesUndone` and decides whether to undo that escape, using `isDoubled` to compare against the source. Only single-character escapes are handled. A "\u" followed by four hex digits does not match any entry, so it passes through as six literal characters. The cause is simply that the normalizer has no notion of a numeric escape. The model's habit of JSON- or C-style escaping covers "\n" and "\u00e9" alike.

I'll try the \u escape at the same backslash position, before the single-character lookup. That keeps the existing one-pass guarantee. An escaped backslash such as "\\u00e9" fails at its first backslash, because the character after it is not 'u', so the following text is never taken as an escape. Reading a unit means checking that six bytes remain and that they are a backslash, 'u' and four hex digits. Upper- and lowercase digits are both accepted. A decoded scalar is appended with `text::appendScalar`, and `at` moves past the escape text. I subtract one from the length because the loop probably steps once more itself.

Some values must not be decoded. C0 controls below 0x20 and the range 0x7F–0x9F would insert invisible or breaking characters. A lone low surrogate, or a high surrogate without a following low one, names no scalar. All of these stay as written, and the backslash check elsewhere then flags the text and asks again. A high surrogate followed by a valid low-surrogate escape combines into one scalar across twelve bytes. I also keep the escape when the source contains that exact escape text. This mirrors the spirit of `isDoubled`: if the source really shows "\u00e9", the translation should too. I deliberately don't reuse `isDoubled` here. Its test (the source holds the character but not the escape) does not fit multi-byte escapes.

Tests should pin down the following. "\u00e9" becomes é. A surrogate pair becomes one emoji. Uppercase hex works. "\u000a", "\u0085", a lone "\udc00", and a high surrogate followed by plain text all stay unchanged. A truncated "\u00e" at the end of the text stays. "\\u00e9" is not decoded. A source that contains "\u00e9" keeps the escape in the translation.